Each module that drives Word or Excel declares its own private copies of the automation constants, such as wdPrintPreview and wdWithInTable. They are duplicated across many files, and their types are inconsistent (long in some, int in others). We want one shared definition, so a value can't drift and new code doesn't retype it.

In this file, the anonymous namespace of basCheckOff defines wdPrintPreview as 4, wdWithInTable as 12 and wdCollapseStart as 1. Next to them sit the file's own values: kWingdingsCheck, kErrInvalidCall and kErrNothingToDelete. basSignOff, basPCs, basClear and the tickmark code all carry their own copies of the same Word enums. Some of those are function-local, like wdFindContinue or wdNoProtection. The fix is to include the shared word constants header, pull in office::word, and delete the three local Word definitions.

I keep the k-prefixed constants local, because they belong to this module and are not Word enums. The shared header probably defines the same values. That still needs a check against 4, 12 and 1. It also needs a look at whether those names collide with any other declaration visible here through the using-directive. The code should compile unchanged, and any existing test of the print-preview refusal and the in-table check should still pass.